The asset generator only writes the Russian instructions file next to the program. Now that the program can run in another language, the help window has nothing in that language to show, so a translated build still opens Russian instructions. We want the generator to also take translated instruction texts, each kept in UTF-8 under a name carrying its language code. Each one should be written beside the program, converted the same way the Russian file is, so the help window can find it. Callers that pass only the three usual arguments must keep working unchanged.

Today main insists on exactly three arguments: the UTF-8 Russian instructions, the program folder and the icon folder. It converts the instructions through `instructions(source, target)`, which writes them as Windows-1251 plain text per the header comment. It also saves the sight bitmaps, the shot sound and the icons. Everything is chained with && into a `const bool ok`. The help window is changing so that for a non-Russian texts locale it looks beside the program for `instructions.<code>.txt`, built from `QLocale::languageToCode`, and falls back to instructions.txt. Nothing produces those files yet.

The simplest extension is to relax the check to `argc < 4` and treat every argument from index 4 on as a translated instructions file. Each one is written into the program folder under its own file name, taken with QFileInfo::fileName, so the caller's naming decides the language code. I considered a separate flag or passing a language code explicitly. That adds parsing for no gain, since the name the help window looks for is exactly the source file's name. Reusing `instructions()` keeps the conversion identical to the Russian file. The help window loads them all the same way, so they should match.

One edge case is the encoding. Windows-1251 covers Russian and English but not every language. I expect `instructions()` to report failure when it cannot encode a text, but that still needs a look. With the loop stopping once `ok` is false, any such failure surfaces as exit code 1. To let the loop update it, `ok` can no longer be const. The loop runs only while ok holds, so an earlier failure skips the translations. The usage message and the header comment need the optional trailing arguments. The build rules that call this tool probably need to pass the translated files, and the installer to ship them, which I still have to check.

A test should run the tool with one extra file named like instructions.en.txt. It should verify that the file appears in the program folder under that name, with the same encoding as the Russian one. It should also verify that three arguments still succeed and fewer than four still print usage and return 2.